The simulator's code still uses its own conventions. Its namespace is lower-case `korvo::sim`, and the Fd and Pty members are camelCase (`get`, `reset`, `slavePath`). The rest of the Korvo codebase uses `Korvo::...` namespaces and PascalCase functions. The simulator should follow the project style so its code reads the same as the code around it and callers don't switch conventions between layers.

Fd is a small move-only owner of a descriptor. It sits in `korvo::sim`, and its members are `get()`, `valid()` and `reset(int fd = -1)`, with the destructor and move assignment going through `reset()`. The hardware API already lives in `Korvo::HardwareAPI::IO` and uses names like `WhoHolds` and `Identify`, so the simulator is the odd one out. I'm renaming the namespace to `Korvo::Sim` and the methods to `Get`, `Valid` and `Reset`. Behaviour stays the same: the same close handling, the same -1 sentinel, and the same explicit bool conversion, which now calls `Valid()`. I'm keeping a plain rename over adding forwarding aliases, because the simulator's callers are internal and can all be updated together.

Every user has to move with it. Pty's `Open`, `Master`, `SlavePath`, `IsOpen`, `UnreadByHost` and `Close`, plus its calls to `Reset`/`Get`/`Valid`. Announcer's `Announce`, and the `KindName` it calls, probably live in Options. Members like `slavePath_` become `slave_path_`. I still need to search for any remaining `korvo::sim` qualifiers or old method names. A clean build of the simulator and its tests is the main check, with an existing pty round-trip test confirming nothing changed in behaviour.